The date at the top of a letter saved as PDF uses the locale's full long form, so it starts with the weekday, e.g. "Thursday, 17 December 2026". Letters don't normally carry the weekday. The date should stay in the locale's full form but without the weekday, e.g. "17 December 2026", "December 17, 2026" or "17. Dezember 2026".

Right now savePdfItems fills heading.date by calling locale.toString(QDate::currentDate(), QLocale::LongFormat). The locale's long date format includes "dddd", the full weekday name, plus whatever separates it from the rest, usually ", ". QLocale::ShortFormat doesn't help, because it drops the spelled-out month as well. I'll keep the long format but take the weekday out of it. I'll get the pattern with locale.dateFormat(QLocale::LongFormat), remove the four-d token with an optional comma or dot and any whitespace after it, trim the result, and format the date with that pattern. Matching exactly four d's leaves "d" and "dd" day numbers alone. I'll make the regex static so it's built once.

The helper needs a declaration in the header, which needs a QDate forward declaration, so a test can call it directly. A test should fix a date, 17 December 2026, and check en_GB, en_US and de_DE. That covers the day-first, month-first, and dotted German cases. Locales that put the weekday at the end or use other separators could leave stray punctuation and probably still need a look.